Every time a sound plays, the code that keeps libcanberra's output drivers from being unloaded rescans the library's folder. It lists the versioned libcanberra-* subfolders, then lists the driver .so files inside each one. The driver files do not change while the process runs, so this filesystem work is repeated for nothing on every sound. The folder should be scanned once, when the library is first found. After that, each sound should only pin whichever drivers are already loaded. Playback and crash protection must behave exactly as they do today.

Today `canberra()` loads the library once and stores only its folder, as `api.folder`, in the `Canberra` struct. `keepDriversLoaded` then runs a `QDir::entryList` over that folder for `libcanberra-*` directories, another over each of those for `libcanberra-*.so` files, and calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE` on every path it finds. It does this on each call. The comment justifies the rescan by saying sounds are rare and a cached list is not worth keeping. That does not hold up well: the directory listing is the costly part, and its result is fixed for the life of the process.

I want to move the scan into `canberra()`, right next to where the folder is worked out now. The struct will hold the encoded file paths as a `QList<QByteArray>` in place of the `QString` folder. `canberra()` already runs once and its result is kept, so the list is built exactly once and stays valid because the library stays loaded. The scanning logic goes into a small free function that takes the library folder and returns the paths. I encode the paths with `QFile::encodeName` at scan time, so the per-sound loop only hands `constData()` to `dlopen`.

I do not want to cache which drivers are loaded. A driver that is not loaded when one sound plays may be loaded by libcanberra for a later one. That is why the `RTLD_NOLOAD` probe has to run on every call. What gets cached is the set of candidate files, not their state. With glibc, `RTLD_NOLOAD` means the call loads nothing new, so probing every candidate stays harmless. I need to update the comment so it says the files are listed once and no longer claims the list is not worth keeping. If the library's folder has no driver directory, the list is empty and the loop does nothing, the same as the empty scan today. The entry filters do not change.

Nothing else should change, but I still need to check that nothing else reads `Canberra::folder` before I remove it. For a test, I would point the helper at a temporary folder containing a `libcanberra-0.30` directory with some `libcanberra-*.so` files and some unrelated files. The test should check that it returns exactly the matching paths, and that a folder with no such directory gives an empty list.